When saving the preferences file fails, the caller only gets false and errno. There is no readable explanation, and a target that has become a folder, FIFO, device or socket while the save ran gets no clear message. Saving should report why it failed in words, so hosts and tests can show or check that reason.

Today WriteFileAtomically runs an AtomicFileWriter through Open, Write and Commit. On failure it keeps file.Error(), abandons the temporary file and puts that value back into errno. The writer already knows more than that number, because Reason() returns the system text. The writer now also refuses a target that is no longer a regular file and names its kind, for example "Is a FIFO", which strerror(EINVAL) could never say. Callers therefore need the string as well as errno. I am adding a std::string& reason out-parameter rather than a second accessor, so that it travels the same way LoadWorldData's reason already does.

The reason has to be taken before Abandon(), in the same place as the errno value, because Abandon() closes and removes the temporary file and could disturb the failed step's errno. I fill it with reason.assign(file.Reason()). Reason() returns a const char*, but assigning it into the string can still allocate, and SaveWorldData reserves kReasonCapacity ahead of time, probably so that assignments of the usual length do not allocate. The header declaration, SaveWorldData and a new overload of SavePreferences that takes a reason all have to change with it. A test should check that a directory target gives EISDIR with "Is a directory", a FIFO gives EINVAL with "Is a FIFO", and that an injected write fault gives the strerror text.